The epoch log's header comment misdescribes BINR epochs: it names a 0x93 message among those kept before each 0x88, and it does not say what each message supplies. The log's limits and the window's report log are also exposed without need. The documentation should be accurate and the interface narrower.

The header comment says a BINR epoch is each 0x88 together with the 0x60, 0x93 and 0x52 the decoder kept before it. As far as I can tell, what the epoch actually draws on is the 0x60, for the DOPs and satellites used, and the 0x52, for the satellites in view. So I am dropping 0x93 from the sentence and saying what each message contributes. I still need to confirm in the decoder that no 0x93 data reaches the epoch before I commit that wording.

While I am in these files, I am removing two accessors: `Limits()` on the epoch log and `ReportLog()` on the window. Acceptance is the STATISTIC window's decision, so reading limits back out of the log invites a second source of truth. Before removing them I will search the whole project for callers, because any remaining use will break the build. There is no behaviour to test beyond a clean compile and the existing suite still passing.